When a keypad code turns up among the three bytes of a mouse report, escape-sequence reading cuts the report short. The rest of the report is then read as typed keys. Mouse reports should always be read whole, while every other sequence still ends at a keypad code.

Today readEscapeSequence treats a keypad code as ending every sequence. For a mouse report that is wrong. The three bytes after the report's introducer are raw values, and any value can appear there. Probably the library sometimes hands back one of them as a keypad code. When that happens the report is abandoned partway, and what follows leaks out as input. I want the keypad-code rule to stay for every other sequence, and for the three bytes of a mouse report to be exempt. Making keypad codes continue any sequence would undo the protection that keeps text typed after a broken sequence.

The few-dozen-byte and few-thousand-byte give-up limits stay as they are. The header comment has to say which sequences are exempt. The description of Keyboard::read's escape handling is being reworded alongside this, and I should check it still matches. A test should feed a mouse report with a keypad code among its three bytes and expect one keyCode::unknown with nothing left over. A second test should check that a keypad code still ends a CSI sequence and is put back.